Designing all candidate sections for a folder runs one candidate after another on a single thread. With large catalogues this is slow, even though each candidate is designed independently of the others. The caller also has no way to stop a run once it has started, and no way to see how far it has got. I want the design run to use several threads when there are enough candidates to make that worthwhile. I want callers to be able to cancel a run partway and get a clear "cancelled" outcome instead of a partly written result. Callers should also be able to read a running count of finished candidates so they can show progress.

Today `DesignCandidates` first sets `n1`/`n2` roughness on every record according to `Kind`. It then walks the vector in order, and for each record it calls `DesignCandidate` (critical depth, then the rest of the design if `Status` is ok) followed by `ClearNonFinite`. Each call reads the shared `DesignConditions` and writes only its own `KeisanRecord`. So the loop body is a natural per-index parallel job, provided `DesignCandidate` does nothing else that is shared and mutable. I still need to check that in the critical-depth and search code. The roughness pass is cheap and stays serial.

I'll add a `RunOptions` parameter to `DesignCandidates` and `RunDesign`. It carries a requested thread count, an optional atomic cancel flag and an optional atomic counter of finished candidates. The body goes through `ParallelFor` with an index range, a thread count and a chunk size. Starting a thread costs roughly as much as designing a few candidates, so the thread count is capped at candidates/16, at least 1, and never more than the request, where a request of 0 is treated as 1. Candidate cost varies a lot, since a pipe's critical depth or a long search can be slow. A static split would leave threads idle, so I hand out small chunks, about 64 per requested thread, each at least 1 in size. I considered letting `ParallelFor` pick its own chunk size, but only this code knows that the cost is uneven.

Cancellation is checked at the start of each candidate with a relaxed load. Once it is set, the body throws `RunCancelledError` with the fixed message "計算を中止しました". This relies on `ParallelFor` carrying the exception back to the caller and stopping the other workers, and I need to confirm it does. Because the exception leaves `DesignCandidates`, `RunDesign` never reaches `KeisanFile`, so no half-designed output file is written. The progress counter is bumped with a relaxed `fetch_add` after `ClearNonFinite`, which is enough for display. The new error type lives in `DesignError.h` and needs to be declared there. Every caller of `RunDesign`/`DesignCandidates` has to pass options, or get a default that means one thread with no cancel flag and no counter.

Tests should pin several things. Results with several threads must match the single-threaded run record for record. Zero or one candidates must work. A tiny set must still work when many threads are asked for. A pre-set cancel flag must raise `RunCancelledError` and leave no output file. The done counter must equal the candidate count after a full run.